A long text whose opening characters are digits gets dropped even though its sender sent it correctly. One short reading of those digits stays undecided until the whole text has arrived, and the receiver gives up once the bytes run HeaderSlackBytes past that short reading's end. Texts sent correctly must be waited for and delivered.

In Decide, each candidate length whose end is either at or past the end of the bytes received so far or is Readable counts as a candidate. Right now I track shortestNeed, the minimum of end - base_ over those candidates. When more than one candidate is still open, the start is failed once size - base_ exceeds shortestNeed plus HeaderSlackBytes. A real length of 131072 joined to a text starting "00000000 " also reads as the length 1, then "3", then a huge length. That short reading stays open until the last byte of the text arrives. The bytes pass the short end plus the slack well before that, so a correct transfer gets dropped.

I'll bound by the longest candidate instead, tracking longestNeed with std::max. I'll switch the "any candidate" test from the Forever sentinel to taken >= 0. The work-per-byte bound stays as it is and still limits pathological streams. The cost is buffering up to the longest candidate's claim plus the slack. That is no more than a plain length may claim anyway, so I accept it.

The doc comment and the HeaderSlackBytes comment need rewording. The old runaway test with a run of ones needs a look under the new bound. The test I have in mind feeds "21a" followed by "1a" pairs. Its candidates stay small, so the slack should still trip it; the test should check for exactly one failure, a bounded amount fed before it, and that the receiver recovers afterwards. A second test should check that the 131072-byte digit-led text produces no failure while it streams in, and is delivered once the sender goes quiet.